When a trainee's run times out and they then press the report button, only the time-out is recorded in the results folder. The graded result they asked for is silently dropped, so the teacher never sees the grade for that run. A run that ran out of time should still be able to be graded: the time-out record should be kept, and the report should add its own record carrying the grade. Pressing the report twice should still give only one graded record.

Right now TrainerForm::handIn guards every record with a single flag, m_runHandedIn, which startMode clears. The first hand-in of any kind sets it, and every later call returns early. That is meant to stop a second report press from writing a duplicate. But it also means that when Timer1_Timer hands in with timedOut set, the later Command3 report is swallowed, even though it would carry a real grade. I want one flag per kind of record instead of a shared boolean: a time-out flag and a graded flag, grouped in a small struct and reset together in startMode. handIn picks the flag that matches timedOut, checks it, and sets it. I prefer this to dropping the guard or checking the folder contents for earlier files. A repeated report still collapses to one graded record, and a repeated time-out to one time-out record. The existing empty-folder, invalid-start and no-modes checks stay as they are.

In the handedIn test I add a "late" row. It does 16 picks, advances the clock 61 seconds, fires Timer1_Timer, then presses the report, and it expects two records. The order the files come back in is probably not reliable, so I sort them by timedOut before checking. The first record must be timed out with an empty grade. The second must not be timed out, and its grade must be non-empty and equal to trainer().grade(). The "twice" row keeps confirming that a second report press still yields a single record. Sorting needs std::sort, hence the extra include.